The allele frequency spectrum type is only a placeholder today. It holds the three command-line switches (folded spectra, the minimum valid entry, and whether monomorphic sites count), but there is no actual spectrum container. Nothing stores the spectrum of each sample pool or the joint spectrum of each pair of pools. Nothing holds observed site counts or expected branch-length mass, scores a model against data, or reads and writes spectrum files. The simulator needs all of this to produce expected spectra and to compute composite likelihoods against observed spectra, including folded (minor-allele) ones.

Right now the class is nothing but three static switches, set by the command line. Its own comment says the container comes with the spectrum code, and that is the piece I am writing now. The expected-spectrum accumulator and the observed-file readers both need a real object. They need to create tables for a deme collection, reset them, add two of them together, and look up a pool or a pair of pools. The three existing switches keep their names and defaults, so the command-line code that sets them should not need to change.

For storage I use a lower-triangular `jointSFS[i][j]` with j ≤ i. Each diagonal cell is a single pool's spectrum, and each off-diagonal cell is the joint spectrum of a pair. A full square matrix would keep every pair twice, and the two copies could drift apart. `operator()(a, b)` accepts the pair in either order, and `pop(i)` is simply the diagonal. I store the per-pair minimum entry and singleton mass the same triangular way. `poolSize` is derived from the table's row count rather than kept as a separate field.

Run-wide values also become statics: sample sizes, number of demes and pools, and mutation rate. The main thread writes them before any worker starts, so workers only read them. I also keep `totObsNumSites` and the polymorphic-site totals as statics, but only for reports. A tempting shortcut would be to have the likelihood read those globals. That breaks as soon as more than one observation is scored in a run. So `computeTotLogLHood` takes the observed AFS and derives the totals from it. The same reasoning applies to folding and conditioning on polymorphism. They run once, guarded by `isConditioned`, and are not redone for every observation scored. The write functions are const and emit folded copies, so printing a spectrum never changes it. Each group of methods lives in its own source file: expected, likelihood, write and read.

There are several edge cases. A cell the model cannot produce scores `kLogMinProba` (-8) per observed site. The floor `kMinProba` (1e-8) also keeps the monomorphic probability strictly below 1, so log10 of its complement stays finite. `kNoEntry` is set to the largest float and means "no minimum found yet". Calling `createArrays` again once tables exist does nothing. If the pools are inconsistent it returns false with a message. `operator+=` into an empty container produces a copy, which lets worker accumulators start out empty. The pooled spectrum is simply one pool holding every sampled gene. Pools with a sample are counted in `numValidPools`. `hasAbsoluteValues` records whether a container holds counts or relative values. The DAF/MAF file tags are set from `isMAF` in the constructor.

Conditioning a joint spectrum on singletons also needs a free helper, `rescalejointSFSForSingletons`. It moves the mass of the singleton cells to every other cell except [0][0], and with MAF or folded spectra it also clears the mirrored corner cells. The expected-spectrum accumulator, the readers, and the likelihood tests all rely on this interface, so its names have to match what they call.

Tests should pin worked examples on a single pool of two genes. Conditioning (0.5, 0.3, 0.2) should give 0.6 and 0.4 while leaving class 0 alone. Classes below `minValidSFSEntry` sites should be pooled. An impossible class should cost -8 per site. An observation with no sites should contribute 0. The clamped monomorphic case should come out right. For a pair, the fast code should match the direct formula, with each pair using its own totals and conditioned only once.